UTF-8 and Windows-1252 handling is copied across the codebase. The dictionary importer's charset code has its own 1252 table, UTF-8 decoder and encoder, and borrows the Western letter and lowercase rules from the engine's word rules. Tests, the demo dictionary tool and the entry painter each carry their own hand-written UTF-8 code, and these copies do not agree: one encoder stops at three bytes, and one test helper treats every high byte as Latin-1. I want all of these callers to use one shared, tested implementation of these rules, so that they behave the same everywhere and a fix only has to be made once.

The charset file does all of this work itself. `kHigh` maps bytes 0x80 to 0x9F, with zeros marking the five unused bytes. `utf8_length` is a strict decoder: it rejects overlong sequences, surrogates, values above 0x10FFFF and truncated sequences. `encode_utf8` encodes by hand with no range check. `to_cp1252`, `from_cp1252` and `cp1252_to_utf8` go through the table. `is_cp1252_alnum` and `cp1252_lower` rely on `is_western_letter` and `western_lower` from the engine's word-rule header, so an import tool depends on engine headers only to get at byte classes.

The other callers each go their own way. The pronunciation test decodes UTF-8 with no validation at all. The demodict decoder checks continuation bytes but not overlong forms. The painter's `AppendUtf8` cannot encode anything above U+FFFF, and the painter goes through `vko_str_convert_mb_to_wc` for single bytes. The surface test's `Utf8` treats every byte as Latin-1, which gives the wrong character for 0x80 to 0x9F. I want one decode, one step, one append, one 1252 table and one word-character rule, with every one of these callers using them.

I will keep the public functions in this file as thin wrappers and leave their signatures alone, so that callers outside these files do not need to change. `read_character` keeps its fallback order: try strict UTF-8 first, and if that fails, take one byte as 1252 and clear `as_written`. A failed decode must report length zero, the same way `utf8_length` returned 0. `unicode_lower` no longer uses ICU's `U8_NEXT` for its cased scan. An ill-formed sequence, which used to come back as a negative code point, now shows up as length zero, and the loop still counts it as cased. The scan has to advance with the shared step function so that it always moves forward, even over bad bytes.

Some edge cases need care. `utf8_characters` used to count every byte that is not a continuation byte. `utf8_start` used to skip over continuation bytes. If the shared count and step treat malformed input differently, for example by stepping one byte at a time over an invalid lead, then lengths for broken text may change, and I should check that. I also need to check how the shared append handles surrogates and values above 0x10FFFF. `from_cp1252` used to return U+FFFD for the unused bytes. The painter now compares the shared result against a "no character" value and substitutes '?', so I have to confirm what the shared function returns for those bytes and what callers of `from_cp1252` expect.

The word-character rule is the riskiest part. `is_unicode_word_character` used ICU alphanumerics plus combining marks. The head-word code had its own private `is_word_character`: 1252 alphanumerics for anything that fits in the code page, and anything above 0xFF otherwise. Both now go to one shared rule. Head-word matching may shift for punctuation above 0xFF or for 1252 symbols, so I will compare the two rules over the 1252 range and over a sample of other characters.

Tests should cover several things. Every 1252 byte should survive a round trip, and the five unused bytes should map consistently. Malformed UTF-8 (overlongs, surrogates, truncated sequences, stray continuation bytes) should fall back to 1252 in `read_character`. C1 controls should still be read as 1252 characters. Four-byte characters should now survive the painter's copy path. `utf8_start` must still respect `max_bytes` on multibyte text, and head-word extraction should give the same results as before on existing dictionaries.